Notes recovered from the notes database carry no record of the table row they were found in. That is unlike calls and contacts, which are getting one. The row a note came from should be kept with the note and with its matched body, so exports can point back to where each note was found.

In DecodeNote I build a NoteItem from a ChatRow. It copies the deleted flag, the noteId taken from the key column, and the date, but it drops row.rowId. In ReadNotes, each body is paired with its note row: the title, date and unixTime are copied from the matching entry, and that entry is then erased from noteRows. So even if the note row had a row id, the body would lose it at that point. Other readers now record rowId on CallItem and ContactItem, and NoteAssembly::MakeNote sets it too, so NoteItem presumably has the field already.

I'll set note.rowId from row.rowId, cast to int64_t as the other readers do. I'll also copy it in the merge, alongside title and date, before the erase. I'm keeping noteId as it is, because it is a separate identifier taken from the key column. A test should check that a decoded note, and a body merged with it, both carry the source row id. It should also check that a deleted row keeps its row id.